When the window is destroyed before the GL render device is released, the release cannot make its context current, so the GL objects it owns are never freed, and nothing waits for the work still queued on that context. Under X with Mesa's llvmpipe, this can deadlock the rasteriser threads when the display closes while they still have a frame to draw. The release should still clean up and finish any pending draws after the window is gone. A test should cover this window-gone path.

Today CGLRenderDevice::Release frees programs, the VAO, the stream buffer and the sampler only when Current() holds. Destroying the window unbinds the context, so in that case the whole GL block is skipped and the queued work is never finished. The old comment says objects are freed with the context alone, but the code deletes nothing once the context is no longer current. The hang with llvmpipe comes from the display closing while its threads still hold a frame. So the release needs a way to bind the context with no drawable, call glFinish before unbinding, and do this on both paths.

I am putting that in a small binding object that learns the context right after SDL_GL_MakeCurrent in Init. It can Bind it again with no window, Unbind it, and Forget it when the release is done. I could try to rebind through SDL, but SDL_GL_MakeCurrent needs a window, and that is exactly what is missing. Binding without a drawable is an X-level operation, so the test only runs under the x11 driver. Release must call Forget whether or not the bind worked, so a later Bind fails and never touches a dead context.

The test should copy the real situation. It learns the current context, queues a textured draw, destroys the window and checks that SDL reports no current context. Then the binding must succeed, glGetString(GL_VERSION) must be non-null, and glFinish must leave no GL error. It should also check that Unbind followed by Bind works again, and that Bind fails after Forget. The test file needs epoxy for the raw GL calls.